A download whose local name is a symbolic link to an ordinary file currently writes straight through the link while the transfer runs. The old contents are lost as soon as data arrives, and an aborted or failed transfer leaves a half-written file behind. Plain files get better treatment: they keep their old contents and permissions until the download succeeds and are replaced only then. A link to a plain file should behave the same way. The file it points to is replaced only on success, with its permissions kept, and the link itself stays a link pointing where it did.

Today `TDownloadFile` makes its choice with `lstat` on `fileName_`. Only when the name itself is a regular file does it create a temporary file beside it, remember `oldMode_`, and have `Keep` rename the temporary over the name. A symbolic link fails `S_ISREG` under `lstat`, so it falls into the write-in-place branch along with devices. That branch opens the name, follows the link, and overwrites the target from the first byte. The header comment even lists "a link" among the names written in place. This is the whole cause of the problem.

Simply dropping the `lstat` check and using `stat` is not enough. `Keep` would then rename the temporary file over the link's name, which replaces the link with a plain file and leaves the original target untouched. I want a second name, `targetName_`, meaning the file actually being replaced. I'll set it to `fileName_` by default. If `IsSymbolicLink(fileName_)` is true and `stat` (following the link) reports a regular file, I resolve it with `realpath` and decode the result; the buffer is freed with `std::free`. The existing `lstat`/`S_ISREG` test then runs on `targetName_`. The temporary file goes in the target's folder, not the link's, so the later `rename` stays within one filesystem and lands on the real file. `oldMode_` comes from the target's mode, and `Keep` renames onto `targetName_`.

Some edge cases follow from this. A dangling link, or a link to a device or fifo, fails the `stat`/`S_ISREG` check, so it keeps being written in place. That matches the comment, which I'll reword to say "a device, a fifo" and to describe the link case separately. If `realpath` fails, `targetName_` stays the link name, the `lstat` check fails, and the download falls back to writing in place rather than guessing. The resume path returns before any of this, so resumed downloads still write in place. `Keep`'s early return compares `writeName_` with `fileName_`. That still holds, because in the link case `writeName_` is the temporary file.

The existing test loops over succeeded and aborted runs; I'll turn it into a small case table and add "through a link". In that case the local name is a relative link "link" to "f". The progress callback must still read the old contents from the real file, and afterwards the real file must hold the new data with its permission bits preserved. The folder must contain exactly the file and the link, with no stray temporary file; I'll count entries with `QDir::System` included so the link is counted. `QFileInfo::symLinkTarget` on the link must still point at the file.